The batch zip-code check has no coverage for a storage failure partway through a run. When the list database can no longer grow, the run should end as an error rather than as a user stop. The message should say why, with an error icon, and the Close button should be enabled again. Nothing half-written should stay behind, and the manager should be unlocked afterwards. The comment about what survives a failed run should also say what actually happens.

In frmCheckZip::run, when the form owns the transaction and the database is still in one at the end, an error in e leads to Rollback and anything else leads to the commit branch. The comment there says records written before a failure stay "only when the engine still holds them", which is vague. What actually happens is that records committed at earlier checkpoints stay, and an error rolls back whatever was written since the last checkpoint. I'm rewording the comment to say exactly that. I'm also adding a test that proves the failure path works end to end.

To force a realistic failure, I open 2000 rows packed by appending, so their pages are full. I read PRAGMA page_count and set max_page_count to that value, which makes the first zip code written need a page the file can't get. The test then clicks cmdStart and checks several things. LastResult().error is set and stopped is false. The last text shown equals the error description, with Icon::Error. cmdClose is enabled. Afterwards the 우편번호 column is empty for all 2000 rows, since no checkpoint committed anything, and Manager().Locked() is false. If the full-disk error came from some other place in run, the test would probably still pass, so I'm relying on the message text matching the description to tie the two together.